The volume-planning code and its tests use "spec" loosely for several different things. It names the helper that builds one volume's entry for the create-volumes request, the local being filled in, the plan's stored entries, and the loop variable in the test script. Someone reading the plan or the fake request handler cannot tell whether a "spec" is a request being assembled or a volume held in the plan. I want the naming to say which is which, consistently in the planner, the plan class and the tests, with no change in behaviour.

Today the planner turns each PlannedVolume into a VolumeSpec through MakeSpec. That function copies autoSync, the number, mode, the fixed file system, size, disks and the two flags. VolumePlan keeps up to two of them in m_specs, and Chain() links the first to the second when m_count is above one. Because the same word covers the built record, the stored entries and the walked chain, it is hard to see the roles. The builder's output is the request sent for one volume, while what the plan holds, and what At(), Add() and Chain() hand out, is a volume. So I rename the builder to MakeVolumeRequest and its local to request. The plan's array becomes m_volumes, and the parameter of Add becomes volume. The comment on Chain() should say "first volume" too, since it talks about the chain pointing into the plan's own volumes.

I leave the type name VolumeSpec alone. The request hook's signature uses it, and so do other places I would have to check, and renaming it would spread well beyond a wording fix. The public method names Count, At, Add and Chain stay as they are, so callers need no changes. The test helpers Raid1() and Volume() build single request records, so their locals become request to match. The createVolumes fake walks the next chain volume by volume, so its loop variable becomes volume.

Nothing changes behaviour, including the chain termination and the m_count > 1 check, so the existing format and planning tests should pass unchanged. I still need a search for any remaining MakeSpec or m_specs uses to confirm the build is clean.